On Linux panels the tray icon is a bare pixmap. Hosts that recolour symbolic icons, or show the menu themselves over a notifier protocol, get nothing they can use. The icon should also reach those panels as a stable, named symbolic icon drawn in the panel's foreground colour. The app's menu and icon colour choice should reach the panel as well. The test doubles must keep pace so the behaviour can be tested.

The fake button in this test helper still overrides the old setImage, which took a list of images and a template flag. The button interface now passes a single PanelPicture, which carries the representations, the template flag, a stable name, and a lazily built outline with its size. With the old signature the fake no longer overrides anything and will not compile. So I change its setImage to take the picture. Each recorded Call keeps the images and template flag as before and now also gets the name. I keep lastPicture too, so a test can call the shape function or check size without rebuilding them. The onImage hook stays where it is, since a tray repaints after every picture.

The fake status item also needs the two new overrides, setMenu and setIconColorPreference. It stores the exported menu separately from the existing popup menu, because a notifier host shows a different menu than the one popped on click. The colour preference defaults to automatic. Tests should pin down a few things: names repeat for the same state and angle and differ between pictures, the template flag and name travel together, and the menu and preference reach the item.